The key-latency benchmark gives a false picture of how the calculator behaves over a long session. It pre-fills the tape and then presses keys that carry no text, so characters never reach the keyboard sink and the tape never grows the way it does when someone types. A key probably costs more the longer the program has been running, and nothing here shows it. I want a measurement of CPU per key at a few points in one continuous typing run, with the ratio to the first point and a stated goal: after 100,000 keys, no more than 10% above the first.

The benchmark today uses Google Benchmark with two cases, BM_KeyEmptyTape and BM_KeyLongTape. Each one builds a fresh TfrmMain, and the long case fills it with 100,000 copies of "123,456.789 +" through AppendTapeLine. It then alternates presses of Key_1 and a shifted Key_Plus on edtFocus and runs processEvents after each so the repaint is counted. The QKeyEvents are built without text. That means the line edit acting as focus sink never receives a character. A filled tape is also not the same state as a program that has been typed into for hours.

What I care about is whether one key costs more as the run goes on. There are at least two things that can grow: the sink's own text, which keeps every character typed into it, and the tape, which was a QPlainTextEdit whose document grows with each appended line. The fake-filled case exercises the tape alone, and without key text the sink's growth is invisible. So the events need the text "1" or "+", and a single window has to be typed into continuously. Costs are then sampled at 0, 10,000 and 100,000 keys typed before. Because every second key computes and appends a tape line, the tape grows to about 50,000 lines by the last point.

Google Benchmark fits this poorly. It picks its own iteration count and repeats runs, so I cannot decide that exactly N keys have been typed before a measurement starts, and keeping one window alive across points would fight the framework. I will write a plain main instead. It creates the window once. A TypeKey helper sends press and release with text and then processes events. For each point, main types until it reaches that point and then times a window of 2,000 keys. I measure with clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than wall time, because on the offscreen platform what matters is the work done, and scheduler noise would blur a 10% goal. The output is a small markdown table of keys typed before, microseconds per key, and ratio to the first point, followed by the goal line, with stdout flushed after each row because the long run takes time.

A few details need care. The key index has to keep running across points so that digit and plus keep alternating, and the typed counter carries straight on from one measured window into the next catch-up. The first row is the baseline, and its ratio is 1.00 by construction. The 100,000 point is measured after 100,000 keys, the earlier 4,000 measured ones included; the catch-up loop simply stops at the point. The window still needs a processEvents after show so the first measured keys do not pay for the initial layout and paint.

This measurement only earns its keep alongside the fixes it is meant to judge. In the window code the sink becomes a FocusSink and the tape becomes a TapeView. The window tests then refer to ui::TapeView instead of QPlainTextEdit and use HasSelection where they used the text cursor. PositionToTapeBottom calls ShowInsertionPoint instead of ensureCursorVisible.

The tests should pin down the behaviour the benchmark depends on. After 500 alternating keys with text, the sink holds at most 32 characters, is not empty, still has the focus, and the display reads "250". The tape geometry and the kept-but-hidden selection checks should carry over unchanged to the new view.